The command line can export and import the register only as a folder of CSV files, and only the window deals with Excel. Users want to write the units and employees to an .xlsx workbook from the command line and read them back, with sheets 部課 and 社員. They also want to choose how dates appear, era or ISO, so that scripted runs match what the window produces.

Today CCommandLine's EAction knows only window, help, version, exportCsv, importCsv, importPhotos and usageError. SParsed carries one folder, plus the database, encoding and map. I am adding exportXlsx and importXlsx, and a dateForm string that holds era, iso, or empty. Empty means the form the window last chose. I keep the workbook path in the existing folder field and note that in a comment, so the runner still receives one path. The runner then branches on a workbook flag in its choices instead of using a second field.

Parse is getting long, so the workbook checks go in a private static ParseWorkbook, which takes the parser and a flag saying whether a CSV command is also given. The header only needs a forward declaration of QCommandLineParser. Tests should pin down several usage errors: combining a CSV command with an xlsx command, combining --date-form with --import-photos, and an xlsx option with no value after it. They should also check that dateForm passes through unchanged, and that the program entry routes both new actions to the CSV runner.